On a machine whose Wine runs only 64-bit code, the SystemFacts tests parameterized for a 32-bit Windows system still try to build and run a 32-bit prefix, and they fail. They should be skipped with a clear reason on such a Wine, the same way other system-level tests already are.

Both SystemFacts tests, BitAndNamesFollowTheImitatedVersion and ProgramFoldersFollowTheSystemsBitness, take their system bitness from GetParam() and construct a WinePrefix straight away. When the parameter is 32 and the Wine in use cannot run 32-bit code, that prefix cannot work, so the test fails when it should be reported as not applicable. The shared test header is gaining SKIP_UNLESS_SYSTEM_RUNS(bits), which skips only when bits is 32 and only when kWindowsBits is 64, through SKIP_WITHOUT_32BIT_CODE. The Uninstaller, Reliability, Components, RegistryEntries and SilentRun fixtures are adopting it too, so I use it here as well rather than write a local check.

The call goes in each test body before the WinePrefix is built, because GTEST_SKIP only returns from the current function. In the first test it sits after the local cases table, which only builds data and is harmless. The 64-bit parameter is never skipped. What to confirm: on a 64-bit-only Wine the 32-bit instances report as skipped with the 32-bit-system message, and on a 32-bit-capable Wine both parameters still run unchanged.